Starting the program is slower than it needs to be because of the tray icon. Today the health panel's tray icon is built and shown while the main window is still being set up. Building the platform tray icon can ask the desktop over D-Bus, and drawing the coloured-dot icon at several sizes costs time too. The window waits for both before it can appear. I want the window to come up first and the tray to follow right after, without anyone asking for it. The tray should still carry the current dot colour, tooltip and menu, even if the node's state changed before the icon appeared.

Right now the Tray constructor makes its QSystemTrayIcon straight away. It attaches the menu, connects activated so that a Trigger or DoubleClick emits showRequested, and then calls setState with Grey. setState draws a pixmap at every size in IconSizes on each call and pushes the result and the tooltip into tray_. toolTip() and icon() simply read back from tray_. The HealthPanel constructor then calls tray_->show(). So both making the platform icon and drawing the pictures happen during the window's start-up. Creating a QSystemTrayIcon is the part that may go out to the desktop's StatusNotifierWatcher.

I want Tray to hold its state on its own until the first show(). It will keep toolTip_ and state_, and build tray_ lazily in show(), passing in the current icon and tooltip plus the menu and the activated connection. The menu and its actions stay in the constructor, because they are cheap and the panel probably wires them up early. Since nothing draws before the show, I will also make the icon lazy. icon() keeps a mutable icon_ and a mutable iconStale_ flag, and it redraws only when the colour has changed since the last draw. setState marks the icon stale only when the colour differs, so a call that changes only the tooltip does not redraw. When tray_ exists, setState still pushes the icon and tooltip to it. Every accessor that dereferences tray_ has to handle null. isShown() returns false, geometry() returns an empty QRect, and toolTip()/icon() answer from the kept state. showMessage probably already checks isShown, but I still need to confirm that in the code.

The timing belongs in HealthPanel. I could show the tray from a zero-delay timer, but that may still run before the window has painted. The better trigger is the window's first paint. I will filter window_ for QEvent::Paint and queue bringUpTray, so the paint finishes first. A window that is never shown, or is minimised, never paints, so I also need a fallback: a single-shot timer at TrayLatestMs, which is 1000 ms. bringUpTray guards itself with trayUp_ and removes the event filter, which makes the second trigger a no-op. The filter is the same one that handles context menus on the text boxes, so the paint check has to come first and leave the rest of the filter alone.

There is one edge to watch. A state change that happens before show() must reach the icon when it is created. Because the constructor reads icon() and toolTip_ at that moment, it does. A colour change after show() still goes straight through setState. The header comment on show() and on HealthPanel should explain the new timing. Separately, History's writer thread can wait for its first row in the same spirit, so that start-up does not pay for it either.

The test should run with a real tray under xvfb with trayer. It should cover the window shown and not shown, and a query answered or failed before the icon comes up as well as after. In each case it checks that the icon appears without an explicit show, and that its dot colour, tooltip and menu match the node's state.